The proxy test suites that run every case over both HTTP/1.1 and HTTP/2 with prior knowledge each repeat the same setup: clearing proxy environment variables, initialising curl, starting a proxy on 127.0.0.1 with its own port and a fresh exchange store, building URLs, and stopping the proxy after each test. I want that shared once in the test support header, so new suites stay short and consistent.

The header already has the building blocks: clear_proxy_environment, make_store, start_proxy and stop_proxy run through a Runtime, and url_of, which joins the server's address text with a path. What it lacks is a gtest fixture, so any parameterized suite probably repeats the same boilerplate. I plan to add a TestWithParam<bool> base whose parameter means HTTP/2 with prior knowledge, exposed through an http2() accessor. Clearing the environment and calling curl_global_init belong in SetUpTestSuite, because they are process-wide and run once per suite. I prefer an explicit start(routes, max) over starting in SetUp, so each test picks its own routes and store capacity, with a default of 500. That also means TearDown has to handle a test that never started a server, which is why the handle is a std::optional that TearDown checks before stopping.

Because start uses ASSERT_TRUE, it has to return void. A failed start aborts only start, so callers should probably check HasFatalFailure. Port 0 lets the system choose a free port. The header now needs gtest included. The existing suites that define their own fixtures still need to be switched to this one, and a test should confirm the proxy works over both protocols and that a test which never calls start tears down cleanly.